The Q7 simulated device's decoded frame log shows the received text as if it were UTF-8. Real devices get element text in the site's code page, which is usually GB18030 and sometimes UTF-8. Chinese setting values therefore come out garbled in the log. Tests also cannot check which bytes actually reached the device. The decoded output should read correctly under either code page and should show the raw bytes.

Today Q7Device::Handle reads the whole request text and stores it in decoded["text"] through JsonText. Settings does the same for each element name and value. JsonText treats the bytes as UTF-8, or at least it does not know the device's code page. So when the terminal sends GB18030, a value like "中文支付" is logged as mojibake. The terminal already tells the simulator which encoding it uses through terminal_.utf8Device. I'll decode according to that flag with a code-page-aware helper, DeviceTextForJson, for the whole text and for element values. Element names stay on JsonText because they are ASCII tags.

A readable string alone can't show which bytes were sent, because a GB18030 frame and a UTF-8 frame can decode to the same text. So I'll also record decoded["textHex"] from the raw text bytes. A test should check the first 0xA5 frame's hex: it must contain the GB18030 bytes D6D0CEC4D6A7B8B6 inside <union-content> by default. With CodePage set to UTF-8 and the device plugged with --code-page UTF-8, it must contain the UTF-8 bytes instead. The device's own reading should still be "中文支付".